In this list widget, a column holding long texts gets only its design width, so those texts are cut off, while the last column takes all the leftover width whether its texts need it or not. Callers want to name one column that is widened to show its texts whole first. The last column should keep only the room its own texts need, wherever the list is wide enough for that.

Today bind takes the model, the selection, the design widths and the fixed flags. Fixed columns cannot be resized, and the last column stretches to fill the view. Any extra width therefore always goes to the last column, even when it holds short values and another column is the one being truncated. I add an optional wideColumn argument to bind. Its default of -1 means none, so existing callers keep their current behaviour. I would rather do this than stretch a different section, because making the chosen column stretch would push the last column down to its design width even where its own texts need more.

A private widenColumn helper does the sizing. It needs the design widths kept in m_widths, along with m_wideColumn, so it can be run again later. It probably needs to run again when rows change or the view is resized, which I still have to wire up and check. The edge case is a list too narrow for both columns: there the wide column may squeeze the last one below what it needs. A test should bind a column with long texts and check that the text shows whole in a wide view. It should also check that the -1 default leaves the column layout exactly as it is today.